This tool keeps private copies of two small X11 helpers: an error handler that swallows X errors, and a lookup that reads a window's _NET_WM_PID. The same logic probably lives in other tools that match windows to processes. It should exist once and be shared, so a fix or change to it reaches every user.

Right now the file defines ignoreErrors, which returns 0 for any XErrorEvent, and windowPid. That second helper interns _NET_WM_PID, reads one CARDINAL with XGetWindowProperty, and returns -1 if the call fails, gives no data, or gives a zero count. Neither helper is tied to this program's job of spotting a flat-colour patch in a window's left margin after map. They are general process-to-window plumbing, and copies in sibling programs will drift apart. I will delete both local definitions and include a shared header that supplies them, so the call sites stay the same.

The shared versions have to keep the same names, signatures and behaviour. That means a long return with -1 for "no PID", and an XErrorHandler-compatible ignoreErrors. Otherwise clientList and the drawing check might quietly behave differently. That header and its implementation still need a look: whether they are header-only or need another object linked into this program's build. Any other tool that still has its own copy should switch to the shared one too. A test should confirm that a window without _NET_WM_PID still yields -1 and that X errors during reads stay non-fatal.